The editor's save and read messages and syscfg's error lines describe the same outcomes, such as "far more than any system.cfg" or a file "changed by another program since it was read". Each side types these phrases separately, so wording can drift and users get differently phrased messages for one situation. Both should keep using one wording.

Today the editor's message strings, like kTooLargeToSaveEnd, kChangedMeanwhile, kPathNotPlainEnd, kNoRightsCanHelp and kNoRightsCanHelpEnd, each carry their own copy of an outcome phrase. syscfg's ReadFailure, WriteFailure, RewriteStoredFile, kChangedMeanwhileText and the standard-input size check in Encode repeat the same phrases as literals. I want five shared string_view phrases next to kNoAgentMessage in the config text header. Whole messages can't be shared, because the editor writes sentences with a quote and "nothing was written" while syscfg writes "cannot write path: ...". So only the clause in the middle moves, and each side keeps its own framing and punctuation.

Both sides build std::string values, so I wrap each phrase in std::string(...) when joining. syscfg's main file now needs the text header included. A test should check that the resulting strings come out the same as before, including the spaces and commas around each phrase.